Our English-screen checks only ask that a screen read in English and that every control has a name. They never ask whether the English actually fits. An English string from the program's table can be wider than its label, cut off at the bottom, or painted on top of another label, and the tests still pass. On the login screen, for example, the two switches can crowd each other. I want the English screen checks to fail whenever any of the program's own texts does not show whole in the real font. User content that happens to match a table string should be exempt.

Today `expectEnglishAndNamed` does three things. It calls `englishProblems` to look for Chinese outside `content`, it checks for unnamed controls, and it reports each list against `what`. Nothing in it looks at geometry. Texts from the English table are usually longer than the Chinese they replace, so a label sized for Chinese can truncate or overflow without any test noticing. I need a second helper that walks every visible `ui::Label` under `root` and keeps only texts that match a trimmed value from the English `LocalizedStrings` table. It skips anything in `content`, empty text, and zero-sized labels. `expectEnglishAndNamed` should run it first and report its findings alongside the existing ones.

Whether a label shows its whole text depends on how the label draws, so that judgement belongs to the label, not to the test helper. I'm adding `showsWholeText` and `drawnTextRect` to `Label`, both measuring in `fittedFont()`. For a single line, the check is whether the advance fits the width, with half a point of slack. Clip mode counts as whole. For multiple lines, the check is whether the wrapped box fits both width and height and the line count stays within `numberOfLines_`. While I'm there I'm fixing the line-cap logic in `sizeThatFits` and `paintEvent`. The old `std::min` against `numberOfLines_ * lineSpacing` could shave a few pixels off a layout whose height is only slightly more than its line spacing. Counting lines by rounding the height against the line spacing, and capping only when there are genuinely too many lines, avoids that.

Overlap is the subtle part. A label's full rect is too coarse, because labels legitimately share space with padding. So I compare the drawn text boxes, placed according to alignment and centred vertically. Each box is first clipped by every parent up to `root`, so that a pull-to-refresh line scrolled out of its list does not count as covering anything, and a fully clipped box is skipped. Two boxes count as overlapping only if their intersection is more than one unit in each direction. That ignores touching edges and rounding. Each cut message gives the text, its advance, and the label's size, so someone can see how far over it is.

For tests, the catalogue of screens opened in English will now pin truncation and overlap on every screen. On the login screen, a focused test should assert that the two switches do not overlap, that `cutProgramTexts` comes back empty for the window, and that each field box's top and bottom border pixels are actually drawn.